Text extraction gives garbage for Type0 fonts whose /Encoding names a predefined UTF-8 or UTF-32 Unicode CMap (such as UniJIS-UTF8-H or UniJIS2004-UTF32-V) or a JIS X 0212 CMap (Hojo-H, Hojo-V, Hojo-EUC-H, Hojo-EUC-V). These should decode to the characters shown, as UCS-2 and UTF-16 CMaps already do. Malformed codes, and characters with no Shift_JIS form, should come out as a space.

Today `PredefinedCodes` recognises Shift_JIS, EUC, JIS, UCS-2 and UTF-16 names. Anything else falls through to a two-byte 0x00–0xFF code space and `kNone`. So UTF-8 sequences of one, three or four bytes are split wrongly, UTF-32 codes come out as pairs of meaningless two-byte codes, and Hojo row-cell codes are treated as if they had no encoding. The walker's UCS-2/UTF-16 branch also joins surrogates without checking them. I want each family to get its own code space: UTF-8 by lead-byte ranges, UTF-32 as four bytes, Hojo as 0x21–0x7E row-cell or EUC with an optional 0x8F prefix. JIS X 0212 has no arithmetic route to Shift_JIS, so it needs a table lookup. I'll move all the Unicode-valued decoding into one `PredefinedUnicode` function that returns 0 for a bad code. The walker then writes a space for 0.

The tests should pin down several things for UTF-8: a valid three-byte character, ASCII, and stray 0x80/0xC0 bytes that must decode to a space. A four-byte character outside the BMP should give a space, as the UTF-16 surrogate case already does. For UTF-32, a vertical `-V` name and an out-of-BMP code. For Hojo, a code point with no code page 932 form, plus the EUC variant mixing a two-byte code, ASCII and a 0x8F-prefixed three-byte code.